The velmar program's end-to-end suite is slow and checks the same things several times. It takes a table picture for all six game types even though only three distinct looks exist, and it runs a long random-play soak on top of two shorter ones. At the same time it never checks, through the real program, that a game actually ends with the right message in each game type, or that the win tally survives into a later run. The suite should cover exactly that, for both a human win and a computer win in every type, and run faster.

Right now the file has a command-line test for help, version and bad options, the rules/about test, the show-hand test, a picture test that loops over all six game types at 192 dpi plus type 0 at 96, a 20000-event monkey soak (8000 under VELMAR_SLOW_BUILD), and a second monkey test. That second test runs types 3 and 5 at 3000 events and also plays seed 9 twice to compare the summaries. What it never does is drive a game to its end in each type. The only signs that games end at all are the soak's game count and its tally being above zero.

For the main addition I want positions loaded straight to the last move. For each of the six types I load an end position where the human holds the last card with the stock empty, play it, and expect exactly one msgbox: "You win!", informational, answered ok. Then the state should be a fresh deal in which the human moves, with statu 1, statc 0 and nextStarter 0. A second run in the same scratch directory loads a position where the human takes and the computer gives its last card as an extra. That should produce "I win!" and a fresh deal the computer has opened with one card, and now statu and statc are both 1. The second run deliberately does not choose the type again, so it also shows that the type was stored. A third run that only prints the state must show computerWins 1, humanWins 1 and the same title. The end positions and the tap scripts are shared helpers and belong in the common e2e header, which I'm switching this file to, velmar_e2e.hpp.

"Fresh deal" depends on the type, so a small checker handles it. Hands are 18 cards in the Bulk types 2 and 3 and 6 otherwise. When the computer opens, its hand is one card short, its row holds one card and computerAttacks is 1. When the human starts, the status line reads "Your move!". The stock remaining is 0 for Bulk, 24 for the Japanese types (4 and up, which have no turned-up card) and 23 for the rest.

For the pictures, types 1, 3 and 5 are the transfer variants and look the same as 0, 2 and 4. So I keep type 0 at both 96 and 192 dpi, plus type 2 (no stock back) and type 4 (the red diamond indicator) at 192. The per-pixel checks stay as they are, but the branches key on those specific types. The monkey work becomes one test over types 1, 3 and 5 with seeds 1, 2 and 3, each type stored through Options first, with 2500 events (800 in the slow build). Each run must end with a summary, no violations, and the stored type intact. Wins are summed across all three runs and must be above zero, because a single short run might not finish a game. The explicit game tests now carry the tally coverage that the long soak used to provide.

I'm dropping two checks from this file: the help/version/bad-option test and the same-seed determinism check. I still need to confirm where the command-line parsing and monkey determinism are covered. Probably that is closer to the code, but it needs a look before I rely on it.

The rules test also gets shorter. The Alt+N new-game step and the state printed before Alt+F4 add nothing, so the script becomes rules, about, Alt+F4, then state. The point is now stated more sharply: no state event appears at all, which shows that Alt+F4 ended the run before the final command.